The helper for building the "missing required key" error message is a one-off that exists only for one call site in the argument decoder. Fold it into that call site so the decoding path reads in one place. The error text callers receive must stay exactly the same.

Right now `decode_arg` looks up `key` in the argument object. When the key is absent and `T` is not optional, it returns an unexpected value built by `missing_arg_text`. That helper only wraps `invalid_args_text` with the reason "command <command> missing required key <key>". It adds an inline function and a comment but carries no logic of its own. Inlining the call into the else branch keeps the message identical and drops a name readers would otherwise have to chase.

Before I delete it, I need to search the project for other uses of `missing_arg_text`. If any other file calls it, those calls need the same inlining or the build breaks. The optional branch, which returns `T{}`, stays as it is. A test should decode an object missing a required key and assert the exact error string, including the `invalid_args_text` prefix. It should also check that an absent optional key still yields an empty value.